In the replay of the default time-optimal motion, the joint torque time graphs misbehave on the last frame. The motion is at rest there, but each curve first jumps to the accelerations of the switched control choice, about +1.47 and +2. It then drops vertically back to its time axis. The start is also unreliable: after a switch at rest and a restart, the value at t = 0 can come from the construction rather than the acceleration actually applied. I want each torque curve to begin at the real starting acceleration and to end on its time axis without a jump.

Today `plot_torque_graph` walks the steps up to `last_step(mo, j)` and places each vertex at `mo.CP[i].acc` scaled by `ky`. When the replay reaches the end (`j >= mo.nf`), it adds one more thick line from the last vertex straight down or up to the time axis. So a full motion of four steps gives five curve segments. The existing test relies on that fifth one and checks that it is vertical and ends at the axis origin height.

The cause is in `segment`. It copies `mo.A[k].acc` into `mo.CP[k].acc` before it clears the end. The zeroing for rest (`if (i == mo.NCHN) mo.A[k].acc = {0, 0}`) only touches `A`. So `CP[nf].acc` keeps the accelerations of the switched choice, and the graph plots that value and then patches it over with the closing line. On the default optimum that makes a visible spike at the last step. The closing line hides the symptom rather than drawing the motion.

I don't want to zero `CP[nf].acc` in `segment`. The end record's values are probably used elsewhere, and I'd rather not change what the planner records. I also reject keeping the closing line and only skipping the last vertex, because that breaks the one-vertex-per-step shape. The plot should read an acceleration that reflects the motion as executed. I'll add `shown_acc(mo, i)` to the planner header and have the plot use it for every vertex, including the first, and drop the closing line entirely. At the end the curve then reaches the axis as its last step, because the shown value there is zero. I'll also reword the comment in `segment` so it says `CP[nf].acc` deliberately keeps the switched values.

The start needs care. The plot now reads `A`, so `A[0].acc` has to hold what was actually applied at t = 0. A switch at rest followed by a restart ('c', '0') can leave the construction's value there. In `calcp`, right after `f` fills `rec` and `cp0.acc = rec.acc`, I'll also set `mo.A[0].acc = rec.acc`. Then step 0 is right whatever was there before. A partial replay where `last_step` is below `nf` just stops mid-curve, as before, with no closing line now.

The synthetic test has to follow the data source. It should fill `mo.A[k].acc` rather than `CP`, expect four segments rather than five, and drop the checks on the closing segment. Its comment changes to match. The checks that the curve spans one graph width and meets the limit lines stay as they are.

A new test should pin the real case. It builds the default landed trajectory and corrupts `A[0].acc` to {-2, -2} to mimic a stale step 0. It then reruns `calcp` and plots the last frame, picking out the curves from the thinner axes by line width. Each colour should have exactly `nf` segments spanning `graph_w`. The last one should end on its axis, at `tq1_origin[1]` or `tq2_origin[1]`, and start well below it, because the motion is decelerating in the final step. The first should start clearly above the axis, showing that the corrupted value was replaced by the real starting acceleration.